On POSIX, the check that decides whether an accepted client socket may be kept only counts down from FD_SETSIZE. When the process's soft open-file limit is lower than that, clients can use up every descriptor the limit allows. The daemon then cannot open its own sockets, such as its connection to Murmur. The reserve should be counted from whichever is lower, FD_SETSIZE or the soft limit. Both platforms also need a way to shut down only the sending direction of a socket.

Today `SocketSet::admitsClient` accepts `sock >= 0 && sock < FD_SETSIZE - kReservedDescriptors`, with the reserve at 16. This assumes the only ceiling on descriptor numbers is FD_SETSIZE. If RLIMIT_NOFILE's soft value is below it, the numbers from the limit upward never exist. Clients can then take everything up to the limit, and the daemon's next socket fails instead of landing in the reserve. I will read the limit once in `startSockets`, which the POSIX code leaves empty and which runs once at program start. I keep the lower of FD_SETSIZE and `rlim_cur`, skip RLIM_INFINITY, and compare as `rlim_t` so a large limit does not overflow an int. I store the result in a file-static ceiling that defaults to FD_SETSIZE, so behaviour is unchanged if start-up is skipped. Reading it once means a later setrlimit is not seen, which I accept. A limit of 16 or less makes the bound zero or negative, so no client is admitted. The header comments for `startSockets` and `admitsClient` need to say this.

I am also adding `shutdownSend`, a SHUT_WR-only shutdown, with an SD_SEND twin for Windows. It probably pairs with `discardPending` now reporting end of stream. Tests should lower the soft limit, call `startSockets`, and check that the admit boundary sits at the limit minus 16. With a high or unlimited limit, the boundary should stay at FD_SETSIZE minus 16. A further test should check that after `shutdownSend` the peer reads end of stream while this side can still receive.